Brace-initialized SSignalSet and USignalSet objects skip their own rules today. An SSignalSet can be built holding both x2 and X2, or a 0. A USignalSet can be built holding negative numbers or 0. Building either from a list should apply the same filtering as adding elements one at a time.

Both classes bring in the base constructors through `using SignalSet::SignalSet`. A list such as `SSignalSet{2, -2}` therefore probably goes straight into the base container and never passes through `AddLiteral` or `Add`. `AddLiteral` refuses 0, the minimum qint32, and the inverse of a literal already present. `Add` keeps only values above 0. A list bypasses all of that, which breaks the invariants the rest of the class relies on, such as USignalSet's ordering. I will drop the inherited constructors and give each class its own initializer_list constructor that feeds the elements one by one through `AddLiteral` or `Add`. Reusing those methods keeps a single place for the rules.

Order matters for contradictions: the first literal wins, so `{2, -2, 0, -3}` yields {2, -3} and `{-1, 1}` does not contain 1. Removing the using declaration also drops any other inherited base constructors, so I still need to check the callers that may rely on them. Tests should pin down both example lists and `USignalSet{3, -1, 0, 1}` giving {1, 3}.